Several source files, including the message-box prompts code, have lines that run past the project's column limit, out-of-order include blocks, and uneven wrapping. The sources should be reformatted to match the project's formatting style so diffs stay clean and consistent, with no change in behaviour.

In MessageBoxPrompts, SaveFileName and OpenFileName each build a QFileDialog call whose argument list runs past the column limit the rest of the code keeps to. The logic is fine. The problem is that the layout does not match what the formatter produces. In SaveFileName the call with the title, start path and filter sits on one over-long line. In OpenFileName the break falls after the directory argument, not after the title. I rewrap both so the arguments fill each line up to the limit and the trailing toStdString stays on its own continuation line.

This is a formatting-only pass over several files, so I make no logic edits. The other files need the same treatment: include ordering, long signatures and connect calls, and short one-line helpers expanded. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.